The library reader keeps only a track's basic text and numbers from the device database. It drops the album's track count, the compilation flag, the rating, play and skip counts with their last-played and last-skipped times, and the link to the song's artwork. Users lose their listening history and pictures when a device is read. The song record should carry these facts, with play counts merged in from the device.

Today a SongRecord ends at Composer and AlbumArtist, plus disc numbers. The walker reads no field of a track record past offset 100, the disc count, so everything else the device knows about a song is thrown away. I am adding plain fields to the struct: Tracks, Compilation, Rating (0–100, stars × 20), PlayCount, LastPlayed, SkipCount, LastSkipped, ArtworkLink and the 64-bit DbId. The comment below the struct says the table may move records by copying, so they have to stay strings and numbers. Times go in as seconds since 1970 UTC, with 0 for never, because the device stores seconds since 1904 and that epoch should stop at the reader.

The picture link sits at offset 352. The reader must widen its field span to cover it, and it must read the link only when the header length is at least 0x184, because older headers are shorter. Otherwise a short record would read into bytes that are not part of the header. The byte fields (compilation at 30, rating at 31) and the 64-bit id at 112 need new readers. The test builder needs matching set8 and set64 writers so the test records carry these values. Loading should also merge the Play Counts file that sits beside the database. Tests should pin each offset, the time conversion from the device epoch including a 0 staying 0, and a short header leaving ArtworkLink at 0.